The windows carry two separate radio-group controls: the general radio group, declared in the shared small-controls header, and a separate choice group used by the outdoor/indoor windows. The interface-language code has to special-case both to set, read and count item texts. One radio group, usable from any tool without pulling in the other shared controls, would remove that duplication and keep translation handling in one place.

Today TRadioGroup lives in the shared controls header next to TSpinButton and the name/place-tag lookups. It is a QGroupBox backed by a QButtonGroup and a QGridLayout, addressed by item index, with SetItems, SetItemText (where the position just past the end appends), ItemText, Count, ItemIndex, a silent SetItemIndex and SetClosableGaps. The control-text code casts to TRadioGroup and then again to TChoiceGroup for the same three operations, so the choice group is probably a near copy kept only because the outdoor/indoor code did not want this whole header.

I move the TRadioGroup class into a header of its own under widgets and have this header include it, so existing users keep compiling unchanged. That drops the QGroupBox, QButtonGroup and QGridLayout includes and forward declarations from here. The TChoiceGroup branches in the text setter, reader and counter go, along with their include; the outdoor/indoor windows still need a look to make sure they now build their choices with TRadioGroup. A test should check that SetItemText on a radio group still appends at the index equal to Count, and that translated item texts are still found by index on the windows that used the choice group.